Deleting an input that must be exactly the file that was read has a few weak spots. When the file cannot be put back under its name, because something new arrived there, it stays under a hidden private name where nobody will find it. On file systems without links, putting it back can replace a newcomer. A second interruption puts the file back even after its deletion is logged. Checking a file's bytes also reads the whole file into memory, with a home-grown hash. A file that stays must be visible and reported, newcomers must never be replaced, and checks must use constant memory.

Today `content_hash` is a hand-written loop that mixes eight bytes at a step with a multiplication. `detail::file_hash` reads the whole file into one vector and hashes it, so a check on a large input needs as much memory as the file. In `Deletion`, `restore()` calls `rename_no_replace` to bring the file back from its private name. If something now stands at the name, the file stays as ".NAME.kestrin-XXXXXX": hidden, and nothing tells the user. Where there are no links, that function only does an `lstat` and then a plain `rename`, so a newcomer arriving in between can be replaced. A second interruption also always puts the file back, even when the log already says the file is deleted.

For the hash I want XXH3 of 64 bits, both in one call and over pieces. The streaming form sits behind an opaque `void*` state, so this header does not pull in xxhash. It throws `std::bad_alloc` when the state cannot be made. `file_hash` then reads 1 MiB pieces through one static buffer that is reused for the next file. I prefer this to keeping the old hash with a streaming variant. Its tail loop works byte by byte, so splitting it into pieces would need care, and a well-known function is easier to trust. Hashes made by the old function will not match the new ones, so I still need to check whether any are kept across runs.

For deletion, the move aside and the putting back become separate steps. Moving aside only has to look at a fresh private name. Putting back uses `RENAME_NOREPLACE` or a link and never falls back to a look before a rename. When neither can be done, or a newcomer holds the name, the file goes under a visible name of its own, and `kept()` reports it. `restore()` is `noexcept` and runs on interruption, so I want that visible name made ready in `begin()` rather than built inside `restore()`. The `noted` pointer carries its note for a second signal. `settle()`, called once the log line is on stable storage, lets a second interruption delete the file. This is why `flush_stream` must really sync a regular file. On Windows `settle()` is an empty inline. `begin()` must put the file back when it throws. Callers need updating to call `settle()` and to report `kept()`.

Tests should pin down that a `ContentHash` over any split of some bytes, including empty input and sizes that are not multiples of the piece, equals `content_hash` of the whole. `file_hash` should be checked on files larger than one piece. A newcomer at the name must survive, with the input under `kept()` and never under the private name. A second interruption should restore before `settle()` and delete after it. Long or multibyte names should give a visible name that is within the file system's limit and never cut a UTF-8 sequence.